When discovery walks a photo source and a folder cannot be listed, the folder is skipped without any trace. Folders the user simply may not read should still be passed over quietly. Any other failure, such as an I/O error, means photos were missed, and the user does not find out. Discovery should report those other failures as errors that name the folder, so an incomplete import is visible and not silent.

At present `listFolder` catches every `FileSystemException` from `env.listDirectory` and returns nullopt. `forEachSupportedMediaFile` then continues with the next folder on its stack. The caller cannot tell an unreadable folder from one that never existed, and cannot tell either from a disk error. I want the walk to stay as it is, so a failed folder still means skip and carry on. I also want the caller to hear about the failure. So I'll pass an optional callback, a `ListingFailureHandler`, down into `listFolder`. It is called with the path, the exception, and whether the folder was being followed as a link, which only happens for the root, where `folderLink` is `follow`.

The walker doesn't decide what counts as noise. That depends on the caller, so I'll expose a separate `isSilentListingFailure` check. It reads `osErrorCode()` and treats EACCES, EPERM, ENOENT, ENOTDIR and ELOOP as expected. ELOOP is mostly the refused swapped-in link case. An exception with no OS code falls to 0 and is therefore reported, which is the side I'd rather err on. The handler is tested for emptiness before it is called, so existing callers that pass none keep their old behaviour. The header needs the new parameter, probably with an empty default, plus the new declaration. In `discoverCandidates` the handler pushes "folder: message" into `errors`, but only when the failure isn't silent. Tests should check three things: a permission-denied subfolder adds no error, an I/O-style error adds exactly one entry naming that folder, and the root's failure reaches the handler with the follow flag set to true.